In full-screen EPUB reading, the floating exit and table-of-contents buttons are hard to see on light pages. Today only the exit button gets a semi-transparent dark disc behind its white picture, set up inline through a stylesheet; the contents button gets none. Both buttons should be plainly visible on day, sepia and night pages alike, and should look and behave the same way. Otherwise readers lose track of how to leave full screen or open the contents.

Right now, in the EpubScreen constructor, both full-screen buttons come from MakePictureButton. Only the exit button is then made non-flat and given a stylesheet with an rgba(0, 0, 0, 115) background, no border and an 18px radius. Its comment says this is because its picture is drawn white. The contents button, which also floats over the page at QRect(0, 40, 36, 36), gets none of this treatment. So the two buttons over the same page look different, and the contents one can be hard to spot on light themes.

I could copy the stylesheet onto the second button, but that means two object-name-specific stylesheets kept in sync by hand. Whatever else styles these names could also still interfere, and that needs a look. I'd rather have a small widget for "a picture button floating over the page" and build both buttons from it, which I'm calling FloatingPageButton. It takes the same parent, object name, picture file and rect as MakePictureButton did, so the call sites barely change. Since it stays a QPushButton, the existing setToolTip, hide() and clicked connections to ToggleFullScreen and ToggleContents keep working as before.

Some things need checking. If any code looks these buttons up by object name or relies on MakePictureButton's setup, it must still find them. The fullScreenButtons_ members must be declared in a type the new class converts to. The build also needs the new source file. For a test, I'd check that each button exists with its object name and is hidden outside full screen. Going into full screen should show both, and clicking each should still toggle full screen or the contents.